When the scheduler collects a server and then writes its report, the collection lock is given back before the report is written. Another program can then clear or re-collect that server while report sections still read its rows, which leaves reports empty or half-filled. The lock should stay held until the report is finished.

Today GetAllInfo builds a local exporting::CollectionLock, waits within the bound for another program's collection, and calls lock.Release() once the connector info is gathered. Schedule_Main then calls DisplayInfo, whose sections read those same rows without any lock. That gap is the problem: another program can take the lock and clear the server in the middle of a report. frmExportPlus has the same shape, releasing before its outputs, and RefreshServer deletes rows before it takes any lock at all.

I'll let GetAllInfo take an optional exporting::CollectionLock* held, defaulting to nullptr. When it is given, the lock is taken into the caller's object and kept after return. Otherwise a local lock takes its place and is released on return. Schedule_Main then owns the lock across both DisplayInfo and the call to Release. This keeps existing callers unchanged. A forward declaration in the header is enough. A test should check that the lock is still held after GetAllInfo returns with held set, and that it is free after return when held is null.